Tests, the section-builder benchmark and other test helpers change the workspace's PE image through the same accessor that ordinary code uses only to read it. They resize sections, write into section bytes, and assign header fields directly. Because of this, nothing separates looking at the image from editing it. I want the read path to stay read-only and every edit to go through a deliberate editing path. Each test should keep checking exactly what it checks now: captions, address labels, characteristics and written executables.

Today the section-builder tests reach the image with Workspace().PEImage() for everything. The fixture that fills sections calls SetSectionDataSize and then writes a counting pattern into the span from GetSectionData. bytesAndTheirCharacters and everyCharacterKeepsItsPlace write bytes into that span directly. captionAndReopening and addressesOfTheSelectedByte pass *Workspace().PEImage() to test::EditSectionHeader. addressesOfTheSelectedByte also assigns ImageBase through a mutable reference from GetOptionalHeader(). The header-editor, linker, shell and window-wiring tests and the benchmark do the same kind of thing: they assign Signature as a plain field, assign Subsystem through GetOptionalHeader(), and call SetSectionCount and NameSection.

The root problem is that the workspace hands out one image pointer that can do anything. A read looks the same as a write, so nothing marks the places where the project actually gets changed. I am narrowing PEImage() so it is probably meant for reading only. Edits then go through a separate accessor, ImageToEdit(), and the image's own fields lose direct assignment. In the header-editor tests the signature is read with GetSignature() and written with SetSignature(). Call sites that only read stay on PEImage(); call sites that mutate move to ImageToEdit().

I could have left a mutable GetOptionalHeader() in place and switched only the pointer. That would keep a back door: any code holding the image could still write header fields through a returned reference. So I am routing the ImageBase and Subsystem edits through a test::EditOptionalHeader helper. It is shaped like the existing EditFileHeader and EditSectionHeader, which take the image and a lambda over the header. That keeps header writes in one style across the tests, and the image stays free to notice or validate the write. I still need to confirm that the helper exists next to EditSectionHeader and that the lambda's auto& parameter binds to the optional header type.

One subtle case is the spans. Bytes written through GetSectionData must come from the editing accessor, not the read one. Otherwise a const-correct read accessor either refuses to compile the write or hands back a span the tests should not write through. The benchmark holds a span from GetSectionData(1) across the fill and then checks its front and back. FreshHugeSection returns a span that the caller memsets. Both have to come from ImageToEdit(). addressesOfTheSelectedByte edits a section header while the builder is already open, setting VirtualAddress to 0xFFFFF000. That edit also has to go through the editing path, and the builder must still show "RVA вне 32 бит" afterwards.

Reads stay where they are. The QCOMPARE on the signature and GetPartOffset, and WriteExecutable(*Workspace().PEImage(), ...), only observe the image. Beyond the test files, every non-test caller that wrote through PEImage() probably needs the same split; I still need to look at the editors and the builder's fill. signatureOutsideTheListIsKept already expects Workspace().Modified() to be true after Apply. I should check whether setting the signature through the editing path before Apply has any effect on that flag.

The tests themselves should pin down that behaviour is unchanged. Captions such as «.data», the exact address-label strings including the out-of-32-bit form, and the characteristics text and marks should come out as before. The signature value 0x00014550 should survive Apply. The wine run should see the subsystem set for each case. A section named at index 299 should still be reachable. If all of these pass with writes moved to the editing accessor, the split holds.